For 4- and 8-connected searches, the run count that picks between filling and labelling costs a whole extra pass over every row's mask after the masks are built. On large screens that second sweep is memory traffic we don't need, since each row's mask was in hand a moment earlier. The count should be taken while the masks are built, in the same pass, and give exactly the same number and the same choice as now. Other connectivity modes, and the rebuild after a failed fill, should not pay for a count they never use.

Right now Hladaj calls VytvorMasky to build every row's bitmask. Then, when spajanie is 4 or 8, it calls PocetBehov(t), which walks all rows and words a second time. It counts run starts as the popcount of r[w] & ~(r[w] << 1 | r[w - 1] >> 63). That behov is compared with kBehovNaSlovo * slov to decide whether filling is tried. Once the masks for a large screen have been written, the later rows have probably pushed the earlier ones out of cache, so the separate count mostly pays to reload memory it just wrote.

My fix is to count runs inside the VytvorMasky loop, right after VytvorRiadok fills Riadok(t, y), while that row is still hot. I'll turn the per-row part of PocetBehov into a small inline helper that takes a row pointer and a word count. The whole-table version goes away. VytvorMasky gets a bool behy and returns a long long: the sum when behy is set, otherwise 0. I could fold the count into VytvorRiadok itself, but that routine clears the window's columns after the row is built. Counting afterwards on the finished row keeps the formula exactly as it is today, with no new logic inside the masking code.

The formula reads r[w - 1] when w is 0, so it depends on a word before each row that is always zero. The old PocetBehov already relied on that, and the helper still receives Riadok(t, y), so its behaviour does not change. The order also matters: the count has to happen after the window exclusion, or excluded columns would still add runs. Placing it after VytvorRiadok covers that.

Callers follow from this. Hladaj works out dotykom once and passes it in, so modes other than 4 or 8 skip counting. After HladajVyplnanim gives up, it rebuilds the masks (the fill probably consumes them) and goes on to HladajDotykom. That rebuild passes false, because the count is no longer needed. I should check the whole project for any other callers of VytvorMasky or the old PocetBehov(const Tabulky&); they would need the new argument, or no longer compile.

For tests, I want the combined count to equal the old two-pass count on varied masks. That should include runs that cross word boundaries, a run starting at bit 0 of a row's first word, rows cut by the window, and empty or full rows. Through Hladaj, results for 4- and 8-connectivity should match the previous behaviour on both sides of the kBehovNaSlovo threshold, including the case where filling exceeds its limit and falls back to labelling.